Several pixel tests each define their own copy of an asset loader that reads the build's asset folder into test-window textures at scale 0.5. They differ in small ways: some return empty text, and they go by different names. Consolidate them into one shared loader so the tests load assets the same way and there is one place to maintain.

This splash screen test defines a private WindowAssets in its anonymous namespace. It loads each image with test_screen().load_image_file from VELMORA_ASSET_DIR plus the path, checks it with EXPECT_NE, and sets scale 0.5. Its load_text returns "". The menu, popup and drawing-scene tests carry near-identical copies. The popup copy is named PopupWindowAssets and also returns empty text. The drawing-scene copy is named ScreenAssets and reads files via an asset_dir variable. The menu copy reads text for real. I'm moving one WindowAssets into a shared client header and including it everywhere, deleting every local copy.

The shared version has to read text files, because the menu and drawing-scene tests need real text. The splash and popup tests used to get "". I should check they don't call load_text in a way that relies on empty output. The popup and drawing-scene tests must switch to the WindowAssets name. The build needs VELMORA_ASSET_DIR visible wherever the header compiles. The existing pixel tests should pass unchanged, which pins down that the shared loader behaves the same.